FlashLoad promises one load at a time: a second call while a load runs should be refused, and the running load keeps the status. That promise fails when two threads call FlashLoad at nearly the same moment. Both can start a load, and both can overwrite the status and owner window. Callers on different threads need exactly one to start while the other is refused, and a test should prove this.

Today FlashLoad asks worker.Busy(). If that says no, it sets StatusByte and ownerWindow and then calls worker.Start, which joins any old thread, sets busy_ and spawns the new one. The test and the start are separate steps. Two threads can both read busy_ as false and both go on to reset the status and start a thread, and one of them may join or overwrite the other's thread_. busy_ being atomic does not close that window. I want Start to own the test: under a new start mutex it checks busy_, returns if a load runs, and otherwise joins the finished thread, sets busy_ and spawns. The status and owner writes must move inside that same locked step through a prepare callback. Otherwise the refused caller could still clobber the running load's status before being refused. Busy() then has no caller and goes away. MarkIdle stays as the load's last step, so the join under the lock only waits for a thread that is already ending.

The test needs the two calls to overlap reliably. With no port open, a load ends at once by showing "No port open". The test host gets a way to hold message boxes open until released, so the first load is still busy when the second call arrives. Each round lines up both threads on a latch, calls FlashLoad, joins, and releases the hold. It then checks that the load finished with exactly one box reading "No port open". The test repeats this for many rounds to catch the race.